The keyboard test walks every leaf page of the window's nested tab widgets and checks the controls on each page. Today it gets each page on screen with its own test-only logic. That logic climbs the widget parents and switches tabs itself, and the page enumeration also changes the current tab while it collects pages. This can drift from how the window really shows a page. I want the test to show each page the same way the rest of the fixture does, and to fail clearly if a page does not become visible.

Right now LeafPages does two jobs. It collects the visible leaf pages, and while it recurses into a nested QTabWidget it calls root.setCurrentIndex(i), so building the list also moves the UI. Then ShowLeaf builds a path from the page up through parentWidget(), treating a widget as a tab page when its grandparent is a QTabWidget that indexOf finds it in. It sets each level current, outermost first, and flushes posted events and processEvents. Its tabs parameter goes unused. The logic is fragile: it assumes a stacked widget sits directly between the QTabWidget and the page, and it never confirms the page actually ended up shown.

The fixture probably already has a ShowPage helper that opens a page by object name. Using it means the keyboard test exercises the same path users and other tests rely on, instead of a second reimplementation. So I'll drop ShowLeaf, remove the setCurrentIndex side effect from LeafPages so it only enumerates, and call ShowPage(fixture, page->objectName()) for each leaf. That relies on every leaf page having a unique, meaningful objectName that ShowPage can resolve, which I still need to check. After showing, I'll QVERIFY(page->isVisible()) so a page that fails to appear is reported at once, not as missing controls. Then I'll call sendPostedEvents so the shown page's layout settles before focus order is inspected. Whether processEvents is still needed depends on what ShowPage already does, so I'll look at that.

The QRegularExpression and optional includes and the language_choice header look unused, so I'll remove them after confirming nothing else in the file needs them. The test should still cover every visible leaf page, with the page count unchanged.